Reading an account set's schema version queries SQLite's catalogue (sqlite_master) directly. That ties the migration code to one database engine, while the rest of the data layer is moving to go through a per-engine abstraction. The version check should work for any supported backend, and the Chinese error message it raises today should stay the same.

Today SchemaVersion finds out whether LxSchema exists by counting rows in sqlite_master. If there is no such table it returns 1. If there is, it reads MAX(Version). Only the existence check is SQLite-specific; the MAX query is plain SQL. The connection setup, SchemaCheck's layout reader and the data generator's index handling are all moving to a Dialect chosen from the connection. So I want to ask DialectOf(db).tableName(db, "LxSchema") and treat an empty result as "table absent". That keeps the catalogue lookup in one place instead of adding a backend switch here.

The dialect call probably reports failure by throwing LxError, not by returning an error the way QSqlQuery does. I catch it and rethrow with the same "读取账套数据结构版本失败：" prefix plus e.message(), so callers still see the same message. The rest of SchemaVersion stays as it is. A test should pin down three things: a database without LxSchema gives version 1, one with rows gives their maximum, and a catalogue failure still surfaces with the prefixed message. I should also check whether tableName matches names case-insensitively.